The parsed song's event list carries meta events and incomplete SysEx pieces as placeholder entries with status 0xFF. They carry no data, and they only mark time. The list should hold only what actually goes to the synthesizer, with the end of the song still tracked in `lastTick`.

Right now `parseTrack` pushes every meta event into `song.events`. It does the same for any F0/F7 chunk that is not a whole F0 … F7 message, relabelling it with status 0xFF. The comment on `MidiEvent::status` says 0xFF "marks time only". But `MidiSong::lastTick` already records the tick of the last event of any kind, end of track included, so these entries add nothing. Consumers such as the playback loop probably have to skip or tolerate them. The replay loop in the player currently sends every non-note event it finds, 0xFF included. I would rather not teach each consumer to filter. Only a complete SysEx message gets pushed; escapes, split messages and meta events just advance `lastTick`. The tempo handling for type 0x51 stays where it is.

The header is documentation only. I am rewording the `status` comment so it no longer promises 0xFF entries and points to `lastTick` instead. I am also rewording the `events` comment to say it holds what is sent to the synthesizer. A test should check that a track made only of meta events yields no events but the right `lastTick`. A second test should check that a split or escaped F7 chunk is dropped. A third should check that a complete SysEx message still lands in both `sysex` and `events`.